When a pupil opens a dictionary window such as Ordnett for the first time, the window starts from blank and fetches its start page only then, so the first open feels slow. We want the dictionary's start page loaded in the background while its window stays hidden, so the first open can show it at once. This must not compete with the student site. The main window's page has to be requested before any background work begins. The dictionary should load only after the student page has finished loading, once, and the window must stay hidden until the pupil opens it.

Today setup builds the locked-down main window and the pre-created vendor windows. The first open of a hidden dictionary navigates it to its start page and then shows it. I'm adding a hidden preload of that start page. Open should then skip the navigation when the preloaded page is still what the window shows, and load again otherwise. The open-side logic and the bookkeeping live in the vendor window code. In setup, the question is when to trigger the preload.

I don't want to fire it at startup. The runtime starts its threads with its first task, and the student page's load should go first, so the main window's navigation must come before anything touches the runtime. The trigger belongs in the main window's on_page_load hook instead. It should call the preload only for a Finished event whose URL is the student URL from launch_values. A Started event or a Finished event for another page must do nothing. Repeated Finished events for the student page can call the preload again, because the preload skips labels it already holds, so the dictionary is loaded only once. The preload work goes through the app's main-thread queue, which is why the test drains before reading navigations.

The tests need to pin down two things. The first uses the fake app's record of which windows existed when the runtime was first used. "main" must be first in that record, and its first navigation must be the student URL. The second calls the hook directly. Ordnett must have no navigations at start, after a Started event, and after a foreign Finished event. After the student page's Finished event it must have exactly one navigation, one that starts with the Ordnett origin, and the window must still be hidden. A second Finished event must add nothing. I still need to check that setup doesn't call the runtime before navigating main.